The step tracker has its own private copies of two small scanning rules: finding where a quoted string ends (the same quote closes it, and a doubled quote stands for one) and deciding which characters count as blank. The shared detail helpers already have a response-string version that follows the same quote rule, but only for double quotes. Keeping two copies risks program and response scanning drifting apart. I want one shared rule for both program data (single or double quotes) and responses (double quotes), with no change in how commands or answers are parsed.

In the step tracker's source file, an anonymous namespace holds two scanning helpers. `IsBlank` accepts a space or any character from `'\t'` through `'\r'`. `ProgramStringEnd` reads the opening quote at `open`, then searches for the same quote, stepping by two past each doubled pair. It returns the position just past the closing quote, or npos when the string runs off the end. `FindIdentityQueries` uses both: the blank test to split headers, and the string end to skip quoted program data. `AnswerKind` already calls `detail::responseStringEnd`, which is the same loop with `'"'` hard-coded. `VisaInstrumentIo::IsBlockPending` calls it as well. So the loop exists twice, and the two copies differ only in where the quote character comes from.

The better fix is to widen the shared helper rather than keep a program copy next to a response copy. If the detail function reads the quote from `text[pos]` instead of assuming `'"'`, it covers both uses. I'll rename it to `quotedStringEnd` and reword its header comment, since "response" no longer describes it. I'll point `FindIdentityQueries`, `AnswerKind` and `IsBlockPending` at it. Response callers only reach it when the character at the position is `'"'`, so their behaviour stays the same. For the blank test I'll use `detail::isCSpace` from `ScpiNumbers.h`. I still need to check that it accepts exactly the same set: space and `'\t'` through `'\r'`. If it differed, header splitting would change quietly. After that, the local `IsBlank` and `ProgramStringEnd` can go, and the anonymous namespace keeps only the queries and `EqualsIgnoringCase`.

Edge cases stay the same: a quote as the last character closes the string, a doubled quote at the very end does not close it, and an unterminated string gives npos. `FindIdentityQueries` and `IsBlockPending` both already handle that npos. Every remaining caller of `responseStringEnd` across the project needs updating, and a search will confirm none is left. While I'm working in `VisaInstrumentIo`, I'll also rename its `step` member to `tracker`. The name `step` reads like a verb next to calls such as `Wrote` and `Dropped`. The rename is mechanical and touches only that class and its header.

Tests should pin down the following. A program message with a single-quoted argument that contains `;` or `*IDN?` must not be counted as a query. A doubled single quote inside such an argument must not end it early. An unterminated quote must be treated as running to the end of the message. A response string with a doubled `'"'` must still be classified the same way. Header splitting must treat each character from `'\t'` through `'\r'` as blank.